In a point's details screen, a tag chip can be recoloured only by clicking it. When Tab reaches a chip today, it lands straight on the chip's remove button, so someone using the keyboard can delete a tag but cannot change its colour. The chip itself should be a Tab stop of its own, just before its remove button, and should show focus like the other stops. Return or Space on it should open the colour picker, as a click does. In the open picker, Return or keypad Enter should apply the colour and Escape should close it unchanged, leaving the sheet's other edits in place.

Today TagFlowView::keepChipsInTabChain walks tagViews_ and threads only each chip's remove button into the Tab order, after whatever widget comes before the flow view. It skips a button that is null or has Qt::NoFocus. The chip itself never becomes a stop. In PointDetailsViewController::addChip the chip's click opens the colour picker, but no key reaches that click. So from the keyboard the only thing a chip offers is removal. The EveryTabStopShowsItsFocus test pins the chain as title, subtitle, copy button, the chip's remove button, "+", the map and the radius button. Nothing in it covers recolouring.

The simplest form of the fix is to make the chip keyboard-pressable in addChip with platform::makeKeyboardPressable from FocusRing.hpp, wired to chip->click(). That way Return or Space takes the same path a mouse click does, and the colour picker code needs no second entry point. I expect the same helper also gives the chip a focus ring and a focus policy, but I still need to check that. A separate shortcut on the screen, or making the remove button open the picker, would be hidden or confusing. A chip that is a stop of its own matches how the copy button and "+" already behave.

Then keepChipsInTabChain has to place the chip before its remove button. Rather than special-casing it, I loop over the pair, chip then removeButton(), and apply the existing test to both: skip a stop that is null or has Qt::NoFocus. A chip that does not take the keys therefore still stays out of the chain, and a chip without a remove button contributes just itself. Each chip that takes focus now adds two stops instead of one.

The picker must answer keys too, or opening it by Return would strand the user. I plan a small event filter on the picker's view. Return and keypad Enter, with no modifier other than the keypad one and no auto-repeat, apply the colour as "Save" does. Escape closes the picker as a click beside it does. Any other key passes through to the dialog, so the arrows still move in the colour grid. Closing ends only the picker, and the details sheet keeps its edits. The window should also stay active while the picker shows, so the keys actually reach it. The minimum-window test should assert that instead of describing the window as inactive.

The existing keyboard tests shift by one stop per chip. In the chip-and-plus test, getting back to the title from "+" now passes the new chip and its remove button, so it needs one more Shift+Tab. In the removed-chip cases, reaching the first chip's remove button takes one more Tab. Reaching the last of three chips' remove button takes three more, because every earlier chip also gains a stop. In EveryTabStopShowsItsFocus the loop grows by one, and the expected list gets the first chip at index 3 before its remove button. The later indices move up, and the Shift+Tab back to the copy button and the Tab forward to the map each grow by one.

The tests should pin down several things: the chip's position in the chain, that it looks different focused and unfocused like every other stop, and that the read-only status line is still not a stop. In the task-level tests they should also check that Return on a chip opens the picker, that Return in the picker stores the new colour on the tag, that Escape leaves it unchanged, and that the point's other unsaved edits survive either way.